Today, when recording an SEFAZ authorization in the database fails partway, the error is absorbed. The cycle carries on as if the outcome were on record, and the "OK … protocolo" pane line can show even though the write rolled back. An authorization, like a cancellation or inutilização, must either be recorded in full or stop the cycle with the row still claimed. Its success should be shown only once it is durable.

Today RecordAuthorization opens a plain RecordBatch around UpdateKeyAndProtocol, RecordTransition, GravarFlagEmail and ArquivarXml. In a plain batch a database error is absorbed: it is logged, the statement gives false and the rest goes on. On PostgreSQL the absorbed error can also turn the commit into a silent rollback. Meanwhile the pane line with the numord and protocol is written immediately through AddPaneLine, before anything is committed. So the operator can see "OK" for a protocol that never reached the table, and the next cycle would then deal with the row wrongly.

The batch infrastructure now has an Outcome kind, in which a statement failure raises DatabaseFailure after its log line and rolls back. It also has AfterCommit, whose callbacks run when the outermost batch commits (at once outside a batch) and are dropped on rollback. I open the batch as Kind::Outcome. I wrap the pane output in AfterCommit, capturing the pane pointer and the already formatted line by value, since row and a may not outlive the deferral. Values refused before any statement runs still just return false, so the early `return false` path stays. I still need to check the callers: DatabaseFailure must propagate rather than be swallowed by a generic catch, as the cancellation code now rethrows it. A test should pin two things. A failing statement in the batch raises and leaves no pane line. A successful commit writes the line exactly once.